On the desktop layout, the status bar shows a picture size and a bit rate ("0 kbit/s" or stale values) even when there is no single stream's picture to describe. This happens before anything has played, with no source, or while a wall of tiles is shown. Those fields should stay blank in these cases, so the bar does not show misleading numbers.

Today Refresh always writes the `size` text to kIdSizeLabel. On the desktop it also formats `rate` as "%d kbit/s" from `source->GetBitRate()`, or 0 when there is no source, and writes that to kIdRateLabel. So an idle desktop reads "0 kbit/s". A wall, whose tiles are not the last stream's, shows numbers that belong to no tile. I compute one flag: true when not on the desktop, or when no wall is shown and `presenter_->PictureWidth() > 0`. When it is false I blank both strings, and I also blank the rate when `source` is null.

I truncate the strings in place instead of skipping the SetControlText calls. That way a label that held text from an earlier stream is actually cleared. The non-desktop layout keeps its old behaviour, because the flag is always true there. The existing desktop-language test, which ends up as DesktopBarTexts, should also check that both labels read empty after a refresh with nothing played.